The check that a failed-write message box names the user's file rather than the hidden staging folder, and gives the system's reason in the interface language exactly once, runs as its own test. It quietly assumes the program starts out in Japanese, which only holds if earlier tests left it that way. Filtered or reordered runs could then fail for reasons unrelated to the feature. Move these checks so they run only once the language is known to be Japanese, in line with the consolidation of small neighbouring tests elsewhere in the suite.

Today WriteFailureBoxesNameTheFileAndTheReason calls NoteWriteFailure with a path inside a ".lumora-stage-…" folder and ENOSPC. It then expects WithWriteFailure("X") to append the un-staged path and the Japanese reason "ディスクがいっぱいです", and to return plain "X" on a second call. After that it installs English and checks the EROFS reason "the disk is read-only", with a path containing angle brackets left as typed. Only at the end does it put Japanese back. It never sets Japanese at the start, so its first expectation depends on global translation state inherited from whatever test ran before it. That is probably fine in file order, but it is fragile under filtering or shuffling.

MissingOrDamagedFileLeavesTheProgramJapanese already does the work of pinning that state down. It checks that a missing file keeps CurrentLanguage() at kJapanese, toggles English and back, and finishes with InstallTranslation(kJapanese, {}) and a check that "処理中" shows as itself. Appending the write-failure checks right after that point gives them a known Japanese starting state without repeating setup. The alternative, an explicit InstallTranslation(kJapanese, {}) at the top of the separate test, would also work. But folding it in matches how neighbouring suites are being consolidated, where related cases become one test with a comment marking the second part. I'll keep the original explanatory comment above the moved block. I'll also rename the test to MissingOrDamagedFileLeavesTheProgramJapaneseAndWriteFailuresSayWhy so a failure report still points at both behaviours.

The edge cases stay exactly as they are. The staging-folder segment must vanish from the shown path. The note must be consumed by the first WithWriteFailure call, so a second call adds nothing. The reason must follow the language installed when the failure is noted and the box is built. Markup-looking characters in a filename must come through literally. The block must still end by restoring Japanese, so later tests inherit the same state as before. The ASSERT_TRUE on installing English now aborts a larger test, but it sits after all the earlier expectations, so nothing earlier is lost.

Nothing outside this test file needs to change for this. I only need to delete the old standalone test so the checks don't run twice, and keep the merged body's expectations character for character identical.